The direct search report quotes a whole couplet as the source, such as "青青子衿，悠悠我心", when only the clause containing the name's characters is relevant. Source lookup should also cover texts beyond the 诗经, such as 《论语》. Reports should stay short and cite the exact phrase that the name comes from.

In DirectReportEndsWithMeaningsAndSources, each case sets the surname and one or two given-name characters and checks how the report ends. The current expectations end with a full couplet ("青青子衿，悠悠我心", "猗嗟娈兮，清扬婉兮"). That shows the whole couplet is printed, rather than only the clause that holds the name. I want the citation cut at the clause boundary, so 子衿 should end with "《诗经·郑风·子衿》青青子衿". I also want a case that proves non-诗经 sources are found. 欧阳子穆 should cite "《论语·八佾》天子穆穆", which replaces the 清扬 case.

The empty-result case changes from 龘 to 乏. The source data probably changes with this work, and 龘 may no longer be a dependable character with no meaning or source. 乏 with no second character should still lead to the fixed "此名暂无字义与出处可查" block under the 字义出处 header, and I still need to confirm that against the data. The loader and report formatting in the other files need the matching work. The test should pin the trimmed clause, the book and chapter label for a 论语 hit, and the fallback text.